Code outside the bottom connectivity pane, such as the table child frame, the options handling and the undo and paste plumbing, can only reach the pane by knowing its full view class. Every such caller has to pull in the pane's heavy header, with its grid, combo box and spin-control dependencies, and cast a window to the concrete view. We want the pane reachable through a small, stable contract. Callers should be able to tell whether a given window is that pane, create it, and drive its wiring, settings, undo/redo, highlighting and paste without depending on its implementation.

Today CKXBottomPaneContainerView derives from CView, CCommonInterface and IKXGridSite. Its wiring setters (SetChildFrame, SetInstancePaneInterface, SetSignalPaneInterface), PerformUndo and PerformRedo, and the Apply*Setting option methods are plain non-virtual members. So are HighlightPin, PasteFromClipboardViewer, PreservePinComment and SelectFindAllResult. Anyone who wants to call them must see the complete class declaration. That drags in the grid, spin-control and combo-box headers. It also leaves the caller holding a concrete pointer.

I'll declare an abstract pane interface in its own header and have the view inherit it as a fourth base. The members callers actually use become overrides of that interface. Three accessors cover what callers otherwise needed the concrete type for. PaneView returns the view as a CView, PaneInterface returns it as a CCommonInterface, and PaneClass returns the concrete pointer for the rare caller that still needs it, presumably through a forward declaration. In the implementation file I'll add two free functions. KXConnectivityPaneClass returns the runtime class, so frame code can create the pane in a splitter without naming the class. KXConnectivityPaneOf maps a CWnd to the interface, or to nullptr.

I could have widened CCommonInterface instead. That interface is also what the instance and signal panes implement, though, and they would have to stub out undo history, grid options and diff-pair settings that mean nothing to them. I also considered leaving callers on dynamic_cast or DYNAMIC_DOWNCAST against the concrete class. That keeps the header dependency, which is exactly the coupling I want gone.

The lookup needs care because of multiple inheritance. The interface subobject sits at a nonzero offset inside the view. KXConnectivityPaneOf must therefore check IsKindOf against the view's runtime class, static_cast the CWnd to the concrete view, and only then convert implicitly to the interface pointer. Reinterpreting the window pointer would hand back a wrong address. A null window and a window of any other kind must both yield nullptr. Marking every implementation override lets the compiler catch signature drift. That matters for ApplyMoveDirectionSetting, which takes CString by value, and for PreservePinComment, whose multi-line parameter list is easy to mismatch. Some existing members already carry override, such as NotifyFrameActivated, RequestUndo and AddUndoCommand. Those still come from CCommonInterface or IKXGridSite and stay there. Making PerformUndo and friends virtual changes nothing in behaviour, since the bodies stay the same.

Beyond this class, the new interface header has to be written with pure virtuals matching these signatures exactly, and the free functions need declaring there too. Callers in the child frame and the options code should probably move from the concrete include and casts to KXConnectivityPaneOf and KXConnectivityPaneClass. Each of those call sites still needs a look. Getters such as GetChildFrame, and the public option fields like m_nAutoComplete, stay on the class and are not part of the contract.

A test should pin down that KXConnectivityPaneOf returns nullptr for a null pointer and for an unrelated view. For a real pane it should return a non-null pointer whose PaneView is the same object as the window passed in. PaneInterface should equal the view seen as a CCommonInterface. SetChildFrame called through the interface should be visible via GetChildFrame. Applying an option through the interface, for example auto-complete, should land on the same object's state as a direct call would.